Our LibreOffice integration tests check that a results workbook converts to a PDF that still carries its values. Nothing yet checks the same for a workbook built from an OrvChart data file, which has a chart sheet next to its data sheet. We need a test that starts from a small one-axis measurement file with a line chart. It should confirm that the workbook made from it converts to PDF and that both the chart and the data survive. Without it, a chart workbook that LibreOffice can't render or that renders without its content would go unnoticed.

The existing test in this fixture writes a results workbook, runs Convert to get a PDF, and, when pdftotext is available, checks that the extracted text contains the expected strings. I want the same shape for the chart path. The test writes a small .ovd file, builds a workbook from it with chart::ConvertFileToWorkbook, converts that to PDF, and looks for text from both sheets. The input has the "[Version]" header, a comment of "LibreOffice", one X axis with range 10 and pitch 1, and 11 data rows where x runs 0..10 and the value is x*x plus ".5". It is written in CP932 through Utf8ToCp932, so the test needs Cp932.h, and it needs ModChart.h for chart::ConvertFileToWorkbook.

The data is plain ASCII apart from the Japanese header words, and those have Shift_JIS forms. The stricter UTF-8 handling in the converter, which now refuses whole characters without a Shift_JIS form, should therefore not trip here. The last parameter passed to ConvertFileToWorkbook, true, probably asks for the chart sheet. If the workbook conversion fails, the assertion prints err so the cause is visible.

The text check has to cover both sheets. For the chart I look for the axis titles "X [um]" and "Z [um]". For the data sheet I look for the full-width "Ｘ＼Ｙ" corner cell, for "100.5" (the last point, 10*10 plus ".5"), and for the comment "LibreOffice". As in the existing test, a missing pdftotext returns early rather than failing, because the PDF's existence is already checked. If axis-title text turns out not to be extractable from the chart rendering, those two expectations will need another look.